The misc plug-in decodes binary PGM and PPM files through stb_image. stb_image cuts 16-bit samples to 8 bits, and it probably does not scale by the file's maximum value. As a result, files with an unusual maximum (for example 15 or 1000) come out with the wrong brightness. The plug-in should honour each file's declared maximum value, both below 255 and above it, and still read the usual 8-bit files correctly. The plug-in's description should also stop claiming that everything goes through stb_image.

Today DecodeMisc sends BMP to DecodeBmp and everything else, TGA and PNM alike, to DecodeWithStb. The stb wrapper's header comment says it produces 24-bit pictures with grey repeated and 16-bit samples cut to 8. That is where PNM goes wrong. A PGM whose maximum is 15 or 1000 is not mapped onto 0..255 by its own maximum, so the picture comes out too dark or clipped. ReadPnm already parses the header, including maxValue and where the samples begin, but it keeps only what leastFileSize needs.

The BMP path already shows the pattern I want. The format is simple enough to read directly, and the header reader records a layout for it. So I'll give TMiscHeader a TPnmLayout holding channels (1 or 3), maxValue, and dataOffset. ReadPnm fills it, and leastFileSize is computed from dataOffset. A new DecodePnm reads the samples: one byte each, or two bytes most significant first when maxValue is above 255. It scales every sample by maxValue to 8 bits and repeats grey into all three channels. DecodeMisc then switches on the kind, and TGA stays on stb. With PNM gone from stb, I drop STBI_ONLY_PNM and update the stb header comment and the plug-in description. CheckFileHolds still runs first, so truncated files are refused before any decoding starts.

For tests, I'll add fixtures pnm_max15.pgm and pnm_max1000.ppm beside the existing grey and RGB ones. They should confirm the scaled values, and the truncation and corruption cases should pass for them too. I'm also tightening the TGA colour-map checks, which are a separate matter. stb reads a colour map only for mapped files and only from entry 0. So mapped files must have mapFirst equal to 0 and mapLength no more than 256. True-colour and grey TGAs must have no map fields set at all.